Text (gr-satellites) capture files are currently mapped and walked as one whole, while KISS files are already streamed forward in chunks. Text captures should also be read in chunks from any split point and give exactly the same frames, times and log as a whole-file read. This keeps memory use low on large dumps.

Today ReadTextBytes takes the whole text as one string_view and uses memchr to find each LF. It handles every line, including the piece after the last LF, and calls onProgress about every megabyte of lines. The streamed loader maps text files and releases what lies behind the progress point, and only KISS goes through the chunked path. To chunk text, the line logic has to live in a reader that keeps a line cut at a chunk boundary. I will store that tail in a string and join it with the start of the next chunk. The final unterminated piece must still count as a line at the end of the file. So both readers get a Finish call, a no-op for KISS. The generic chunk loop then becomes a template over the reader type, with SatNOGS kept on its own mapped path.

ReadTextBytes becomes a thin wrapper that feeds 1 MiB slices and reports progress after each slice. Edge cases are CRLF lines, a trailing line with no LF, and an LF that falls exactly at a chunk edge. The reception-time reset must still happen once, at construction. The test should cut the dump at every position, feed the rest in small pieces, and compare counts, times, values and FrameLog against a whole read.